When the main window is minimized to the tray, any floating toolbar stays on screen by itself. Floating toolbars should go to the tray with the window and come back when it is restored. While they are tucked away, the saved layout should still record them as shown.

When the window is minimized, the tray code hides the main window in a deferred call and shows it again on activation. A floating QToolBar is a top-level window of its own, so hiding the main window leaves it standing alone. LayoutOf also takes Visible from !isHidden(). If I just hid the floating bars, a layout saved while the app sits in the tray would record them as closed.

I'll keep a per-bar flag, hiddenWithWindow. One method hides every floating bar that is visible and sets the flag. Another shows only the flagged bars and clears the flag. Bars the user had closed are never flagged, so they stay closed. LayoutOf then reports Visible when the bar is not hidden or the flag is set. The tray code calls the hide method just before window_.hide(), inside the isMinimized check, and calls the show method after window_.show(). This probably needs a Docking() accessor on the window, which I still have to check. A test should cover a floating bar disappearing and coming back, a closed bar staying closed, and LayoutOf staying visible while the window is in the tray.